The class behind the tray window is still called TMainForm, and the service object beside it is still called Tnorvidafk. Both names read like leftovers from a forms framework. They no longer describe what the code is: a thread-safe model that the Qt tray icon and main window read from, and a module that runs the service. Newcomers can't tell from the names what either type does. I want both types named for their roles, and the logging helper named consistently with the other methods. Behaviour, texts and the public methods must stay exactly as they are.

The tray window logic is a plain class named TMainForm. It owns the start timer, which it posts in its constructor to tick one second later. It also owns the activity timer and the click task, and it keeps the message list, the tray image state, the busy flag and the pending click error, all behind a mutex. A separate listener mutex guards the change callback. The Qt side (TrayIcon, MainWindow) holds a reference to it and reads its state. The name suggests a form, but nothing in the class draws anything. It is a model of the tray window, and I want the name to say that. TrayWindowModel fits, and it matches the comment in the header, which already describes it as state read from another thread.

This is purely a rename. I am keeping every method name as it is, including odd ones like Initialize(bool FromServcice), CheckMessagesFromFK, UpdateVardbro and OpenLoggDir. Renaming those would widen the change into the callers' logic and mix a rename with API churn. The same goes for user-visible strings: the Swedish menu captions "Stoppa" and "Avsluta", the caption prefix with the version, and the AddInfo texts all stay byte-for-byte. The enum TrayImage and its values kServerStopped, kServerRunning and kActivity keep their names. Only their qualification changes, to TrayWindowModel::kServerRunning and so on. kCloseQuestion also moves with the class.

In the implementation file, every out-of-line definition changes its qualifier. That covers the two constructors (the delegating one now needs a line break to stay in width), the destructor that clears the listener and cancels the three timers, and every accessor. The return type of Image() is a nested type, so it needs the new name twice.

Beyond this file, the header's class declaration, constructors, destructor and deleted copy operations all change. TrayIcon's constructor parameter and its image table change too. So do the local variable in Refresh() and the reference to kCloseQuestion in AskAndClose, which gets reflowed because the longer name pushes it past the line limit. The tests construct the model directly and compare against the enum values, so they follow. I'll leave the test suite name MainFormTest alone for now; renaming it is cosmetic and would churn test filters. At the same time, the service class Tnorvidafk becomes ServiceModule. Its Log_Error becomes LogError, and the reporting object's method is renamed to match. The error text in ServiceStart still says "CreateForm(TMainform, MainForm)". That is a log string, and I'll keep it unchanged rather than alter logged output in a rename. CreateForm and CreateMainForm probably construct the tray model, so their bodies need a look for the old type name. Other places that include the header, such as the main window and the program entry point, probably name the type as well. A project-wide search for TMainForm and Tnorvidafk is the way to catch them.

Edge cases are few because behaviour doesn't move. The one risk is a leftover reference that still compiles, for example through a stale alias or forward declaration. I won't add a compatibility typedef for the old name. Keeping one would keep the confusing name alive, and the compiler will point at every missed site.

For testing, the existing tests are the check, since they cover the start timer ticking after one second, the image falling back to what the server probe reports after activity, and the message list. They should pass unchanged apart from the type name. A clean full build, with every file that used the old names compiling, shows that the rename is complete.